The sweep command only gives aggregate output: curves and per-run summary rows. Users want a per-car record of each run, a choice of which columns it holds, a JSON record of where the results came from with output hashes, and a way to resume an interrupted sweep instead of starting over. The recorded command header must stay identical across shards and reruns.

Today SweepCommand holds the design, the replicate list, the output paths for curves, summary and plots, and the shard and thread settings. recorded_command drops the options that only say where output goes or how the work is split, so every shard of a sweep carries the same header. I am adding four fields to SweepCommand: a households path, a columns string for that file, a metadata path, and a resume flag. The households, provenance and resume work probably belongs in its own headers under experiments rather than in this command struct.

None of the four changes what the simulation computes, so they join the neutral sets in the implementation. The three that take a value go into NEUTRAL_WITH_VALUE, and --resume goes into NEUTRAL_FLAGS. The comment on recorded_command has to list them too. Otherwise a resumed run, or one that also writes households, would record a different header, and its output would no longer match the earlier shards. A test should run recorded_command with and without each new option, in both the "--opt value" form and whatever other forms the neutral handling accepts, and check that the result is the same string.